Large request bodies that together outgrow the room set aside for them currently wait on one another. Each one waits for bytes the others hold, and in the end all of them are refused. I want the oldest of them to keep going, with only as many of the youngest refused as it takes to make its room.

Today Grow loops. It stops if the reservation is closed or its stop is raised. It breaks out once Fits says the bytes fit. Otherwise it calls CloseSlowSenders and then waits on given_ until the deadline. When several bodies past receiptBody are each still sending and together need more than largeBodies, nobody is slow, so nothing frees any room. Every one of them waits out its deadline and is refused. I'll add a private MakeWayForTheOldest and call it in the loop right after CloseSlowSenders.

It does nothing unless the waiter would become large. It also does nothing if an older large body that is neither complete nor closed comes before the waiter in reservations_, which is probably kept in arrival order. So a younger waiter only waits its turn and never displaces anyone. Otherwise it works out how much large room is missing, counting bytes held by already-closed large bodies as coming back. It then walks from the youngest towards the waiter, closing competing bodies until enough room is covered, and calls notify_all if it closed any. I don't take the bytes directly, because they return only once the refused body is answered. The oldest still waits until then.

The test should pin down the whole sequence. A younger body that finds no room is refused while the youngest is untouched. The oldest gets the youngest refused and nobody else. After the youngest goes away, the oldest grows.